Pressing Play installs Java and the Minecraft client, then stops with "NeoForge: этап ещё не реализован". The loader, the mod pack and the server's configs and KubeJS files never reach the game folder, so nobody can play on the server yet. Play should now install NeoForge, preferring the maker's prepared bundle and falling back to running NeoForge's installer on the launcher's own Java. It should then bring the mods and the override archive up to date, and stop only at the still-missing launch-preparation step. A repeat Play must not download the loader, the mods or the archive again.

Today the Play flow runs the Java stage and the client stage, announces "Проверка NeoForge" and then returns the not-built message for the loader. The play tests pin exactly that: they expect the loader text, a stage list that ends at "Проверка NeoForge", and on a second Play only the validate call, the launch call and the version manifest. The NeoForge install code, the mod pack sync and the overrides sync all exist as separate pieces with their own tests. The gap is that Play does not call them yet.

I want Play to run the loader step as the third of five stages. It reports "neoforge" progress, then "mods" progress, then "Синхронизация конфигов и KubeJS", and closes with "NeoForge готов" at 3 of 5. After that it announces "Подготовка запуска" and returns that stage's not-built text, so the expected error in the play tests that expected the loader text changes to the preparation message. The first-play stage list grows accordingly. A second Play now also reads the mod list, and it reads it twice, because the mod pack sync and the overrides sync each fetch it. I'd rather note that in the test than couple the two syncs just to save a request.

The awkward part is the installer fallback. Play should run the installer on the Java it has just installed, runtime/jre21/bin/java. In the test world that file is the fake Java program, not the shell script that write_installer_java writes. So the installer role has to move into the fake Java program itself. The alternative would be letting tests swap the runtime's binary for a shell script, but then the play tests would not exercise the real runtime path at all. So InstallerScript stops producing shell text and becomes a compact JSON list of instructions: stdout byte count, files as hex, stderr as hex, exit code. When the fake Java sees the installer's arguments, it acts on that list and returns; otherwise it behaves as before. The NeoForge tests then use fake_java_program() instead of write_installer_java. The helpers printf_bytes, installer_role_sh and write_installer_java, and their header comments, go away.

For edge cases, mod file names with spaces, brackets and parentheses must land verbatim, so one test mod is named "My Mod [1.0] (x).jar". The integrity record under mods must read back as trusted with the app's integrity key and list both mods with their sha256. The overrides must unpack (config/a.toml) and leave .overrides_hash set to the archive's hash. The installer must be invoked as java -Xmx2G -jar <game>/neoforge-installer.jar --installClient <game>, with absolute paths. The jar must be gone afterwards, and launcher_profiles.json must exist with the minimal profiles document.

For tests, one new case publishes a mod pack and an overrides archive and checks the files and the stage order. It then clears requests and plays again, asserting that no request touches /modpack/mods/, the overrides zip, or anything containing "neoforge". Another case returns 404 for the bundle and serves an installer script. It records the fake Java's arguments through VELMORAN_FAKE_JAVA_RECORD and checks the argument list, the cleanup and the installer's progress events.

The play tests now also need the integrity headers. I still need to check that the Play flow's ordering and progress totals match what the NeoForge, mod pack and overrides modules report.